The zoom-movie command checks the spot files it is given far less strictly than a single render does, and it words its complaints differently. It accepts IFS or attractor files and spots with no keys in [Fractal], and it does not reject a negative formula number. A missing file gets a vaguer message than the render gives. I want the movie command to refuse each of these up front, in the same words a single render uses. The --window check should agree with how view coordinates and widths are judged elsewhere.

Today the render command's main runs every spot check inline. It fails with "cannot open … no such file" or "cannot read …" depending on the profile file's state. It warns when section [Fractal] has no keys. It fails on a negative formula number, and it fails on a number for which HasRenderPass is false. The movie command does its own checks instead: std::filesystem::is_regular_file, a LoadSpot on the path, a "\"path\": message" prefix, and a W > 0 test. It knows nothing of IFS or attractor files, empty [Fractal] sections or negative formulas. Because the two commands share no code, their wording and coverage have drifted apart.

My plan is to pull each check into a small function in this options file, returning "" when all is well. One covers the open or read problem, taking the kind ("spot" or "IFS") so the render's IFS path keeps its wording. One gives the empty-[Fractal] text, which the render still turns into a warning and the movie turns into a failure. One covers a negative formula number and then defers to a general formula check built on HasRenderPass, which needs engine/render_thread.h. Both commands then call the same functions. Returning strings keeps the decision with each caller: fail, warn, or add "not a spot file".

For --window I replace the std::isfinite and W > 0 tests with IsViewCoordinate and IsViewWidth from platform/view_values.h. The IFS loader now reads its window through the same rules, so all these paths agree. That drops the need for <cmath>. Tests should pin down the exact message for a missing file, an unreadable one and an empty [Fractal] section. They should also cover a negative formula number and an unrenderable formula number, under both render and zoom movie, and show that --window still rejects NaN, infinite values and a non-positive width.